The ring only keeps a copy of the values beside its 16-bit positions when the data are at least 16 values per slot. Mid-sized data therefore still pay for the slower read through `TValueAt`. The copy should start paying off at a lower ratio of data to slot count, so those inputs get the faster reads too.

Today the constructor sets `value_` to `slot_.size()` only when `values >= 16 * slot_.size()`. The slot count is `mask_ + 1`, the smaller of the longest query and the data length rounded up to a power of two. Below that ratio `value_` is zero, and every read goes back through the position and `TValueAt` into the caller's array. The cost of the value copy is one value per slot. At eight values per slot that is still only an eighth of the data, which stays small, while the indirect reads avoided are many. So I am lowering the factor from 16 to 8 rather than adding a tuning parameter. It is a single threshold, and the header comment that states "16 values a slot or more" has to say 8 as well.

The edge cases are unchanged in form. A `maxCount` or `values` of zero still gives one slot. The comparison stays inclusive, so exactly eight values per slot turns the copy on. A test should build rings just below and at `8 * slot_.size()`, check that both modes return the same answers, and check that the copy is kept only in the second case.